The work that opens a new season (resetting the day, clearing friendlies and event history, picking the first competition, and jumping to the league when no cup has a first phase) is buried inside the end-of-season screen handler. It should be reusable outside that screen without changing the resulting state.

Today `continuartemporada` does everything itself once the cycle is at `Etapa::fimtemporada`. It calls `definediaatual(jogo, 1)`, clears `jogo.amistosos` and `jogo.historicoeventos`, and sets `e.competicaoatual` from `proximodia`. It then asks `copacomprimeirafase` for each league in turn, stopping at the first one that reports a first phase. If the day lands on `COPANACIONAL` and no cup has a first phase, it sets `fasecopa = 2`, switches to `LIGA` and moves to day 45. Only after that does it touch the screen flow, through `humanojoga` and `abretelaclube`. Mixing game-state changes with navigation means any other path that needs to start a season has to copy this block.

I'll move the state work into one game-side function that returns whether the season skipped straight to the league. The handler keeps only the branch on that result and the UI steps, and its remaining use of `estado` becomes read-only, so the reference can be `const`. The returned flag must match the old condition exactly, both the national cup and the no-first-phase part. A test should check both paths. With no first phase it should end with `LIGA`, `fasecopa` 2 and day 45. Otherwise it should end on day 1 with `proximodia`'s competition. In both cases friendlies and event history should be cleared.